In the tool setup page, pressing Escape while a number is being typed into a list item should cancel that edit: close the editor and keep the item's old value. A second Escape, with no editor open, should do nothing and leave the page open.

A user who starts typing into a setup value needs a way to back out without changing it. Escape is the natural key for that, so it must never take the half-typed number. The page's OnEscButton probably does not yet look at whether the list has an editor open, so I still need to check what it does today in that state. The list already exposes IsEditorOpen, so I plan to have OnEscButton check it first. If an editor is open, the page closes it and drops the typed text, and the keypress ends there. Only when no editor is open does Escape fall through to its usual handling.

I prefer this over routing the key into the editor control itself, because the page is where the soft Esc button arrives. The test follows the existing ListKeys helper. Typing '4' then '2' opens an editor on Averages. After Escape, the editor must be closed and GetIntegerItem must still read 10, not 42. A second Escape with no editor must leave the page window alive, which IsWindow on m_hWnd checks.